When a call bound cuts short a bulk-only mass storage command, the error the caller gets depends on which phase was cut. A data phase the device holds past the bound answers COSAPI_RET_DEV_TIMEOUT. A status the device holds back answers COSAPI_RET_COMMUNICATE_FAIL, as though the link had broken. Callers that handle time-outs separately from communication failures therefore misread a status wait as a broken link. Every command cut by the bound should answer a time-out, whichever phase it was in. The documented behaviour and the recovery tests should say the same.

Today the status read in MassStorage_Inner_GetStatus_Libusb turns every libusb failure except an EBUSY I/O error into DEVIO_RET_COMMUNICATE_FAIL, and a LIBUSB_ERROR_TIMEOUT is one of those. The data phase reports a timeout as DEVIO_RET_DEV_TIMEOUT. So a command whose status is held past the bound ends as a communication failure, while one whose data is held ends as a time-out. The recovery test table encodes exactly that split. Its comment reads "a status that did not come is a status read that failed". The Cut::DataOutStatusHeld rows expect COSAPI_RET_COMMUNICATE_FAIL for releases at 100 ms, 400 ms and 1 s past the bound, and for a status held for ever.

I plan to map LIBUSB_ERROR_TIMEOUT to DEVIO_RET_DEV_TIMEOUT in the status read. The check goes after the EBUSY check, so busy is still busy, and every other error stays a communication failure. I could instead remap the status failure to a time-out higher up, in the caller. But the caller cannot tell a status read that timed out from one that truly failed, so the distinction belongs where the libusb code is known. The connection should still reset the device before the next command, because the command did not end with a valid status. Only the returned code changes.

The test table gets a merged comment saying that a data phase or a status cut by the bound is a wait that timed out. All four status-held rows move to COSAPI_RET_DEV_TIMEOUT. The refused-recovery test holds the next data-out status under a COSAPI_CallBoundScope and currently expects COSAPI_RET_COMMUNICATE_FAIL from countFingerprints. That expectation becomes a time-out as well, and the rest of that test should be unaffected. The public header comment and the transport's file comment now state that a command cut by the bound answers the time-out code in every phase.

The tests need to pin several things. Every hold duration for the status phase, including for ever, yields the time-out. The next call after such a cut still gets its own answer. The refused-recovery path still fails later calls until the device takes a reset. Any other caller that compares the status read's result against a communication failure probably still needs a look.